The clickable labels in the main window (Add, Delete, Edit, Launch Starcraft, the about box's OK, and the add panel's OK and Cancel) should announce their captions to a screen reader the way real push buttons do. The same goes for the Name and IP text boxes. Today the two boxes carry no accessible name at all, so an assistive-technology user can't tell the controls apart or learn what to type where. Each control should be announced by its visible caption.

The buttons are THyperLabel widgets built by MakeButton, which sets the caption text but never an accessible name. The Name and IP boxes come from MakeTextBox, which takes only a parent, an object name and a position. The "Name" and "IP" labels beside them are separate TLabel widgets made by MakeLabel, and they are not set as buddies of the boxes. So the boxes have nothing at all to be announced by. A label's text might reach the accessible interface for the buttons anyway, but I'd rather state the name explicitly so they read like push-button captions. I'll set the accessible name from the caption inside MakeButton. For the boxes, I'll give MakeTextBox an extra accessibleName argument and pass "Name" and "IP" at the two call sites in Build. Wiring up label buddies is an alternative, but a label-based widget's buddy relationship is a less direct route than just naming the box.

The test should check every one of those widgets in two ways. First, accessibleName() must equal the caption. Second, QAccessible::queryAccessibleInterface must return an interface, not null, whose text(QAccessible::Name) gives the same string. That second check confirms what a screen reader actually receives, not only the property. It matters most for the boxes, which have no caption of their own to fall back on. Using SCOPED_TRACE with each widget's objectName keeps any failure easy to identify.